When the player shoots an astronaut, the score penalty is taken off silently. Nothing at the point of impact tells the player that they lost points, or how many. We want a floating number like "-50" to appear at the victim. It should sit a little nearer the player than the victim, be drawn in red with a shadow, then grow and fade out before it vanishes. Killing scenery such as a comet should show no number. Players need this feedback to link the mistake to what it cost them.

Hitting an astronaut with a player's shot lowers the score by a fixed penalty, but nothing else happens. The existing damage tests check score and debris, and nothing in the world spawns an MC_TEXT entity for this. I want the penalty path to spawn an in-world text entity. It should show the signed amount, drawn in red with a shadow at size 20, and be offset 20 units toward the player from the victim. Its think step should then grow the size and lower the alpha over time until it removes itself. A comet kill goes through a different path and must not spawn one. That way a number shows only when points are actually taken.

The text needs a font, so the world fixture has to provide one. I'll have it write a small "tech" font into the private data directory next to the cubes and sound samples. The font only needs glyphs for '-', '0', '2' and '5', which is enough for "-50" and similar values. This means the fixture includes the TGA writer. It also means the text entity has to load through the engine's normal media path, just like the models do.

The tests should pin down the exact visible behaviour. The text reads "-50" when the score starts at 100, the colour is red, the size is 20, and both the inworld and shadow flags are set. The z origin should be -180 for a victim placed at -200. After one second the alpha should be 0.3 and the size 40. The entity should still be in use at 1.4 seconds and gone by 1.5 seconds. The lifetime bound matters, because an off-by-one-frame there would leave numbers lingering. A second test checks that a comet kill removes the comet and leaves no MC_TEXT entity behind.